The entry kinds "Gelir" and "Gider" are written out as string literals all over the code: report banners, totals, the entry and category stores, and the monthly report. A typo in any of these copies would silently break matching. The kind names should be defined once and used everywhere.

In this file, colourBanners builds its four banners from reportSectionStart and reportSectionEnd with literal u"Gelir"_s and u"Gider"_s, then colours each one green or red. The monthly report writes those same banners from its own loop over the kinds, so the two only meet if every literal is spelled the same. The old gelir() and gider() helpers lived in the ledger UI header. The data layer, which compares kinds in totalsOf, EntryStore and CategoryStore, could not sensibly include that header, so it repeated the strings.

I am moving the names into data/Kinds.h as ledger::income() and ledger::expense(), and every site, this one included, includes that header. The banner texts and colours stay the same. A test should check that the banners the monthly report writes are the ones colourBanners finds and colours, and that totals still count only the two kinds and skip any other kind.